The in-process fakes for the service libraries include front-end code. They reset the tool's session and exit code, so library-level tests also depend on the command-line layer. The fakes should depend only on the libraries' contract. Resetting front-end state belongs to tests of the tool itself.

Today the fakes header declares ResetToolState. It calls ForgetSession on g_stSession, zeroes g_iErrCode, nulls every entry-point slot in g_stEntryPoints and clears g_pkorWatch and g_pzevControl. The first two steps are what pull in cli/state.h and cli/exit_codes.h. The header also carries EntryPointNames, a helper for parsing trace lines that has nothing to do with faking. I'll narrow the reset to ResetFakeService, which only unbinds the entry points and library handles and leaves g_fake untouched. EntryPointNames moves to a trace-lines support header.

Callers need adjusting. Library tests (binding, session) switch to ResetFakeService. Fixtures that repeat reset-and-install move to a shared fake-service fixture. Tests of the tool, such as help, need a tool fixture that also clears the session and exit code. The binding tests that run the whole tool with a missing symbol or library belong with the end-to-end fault tests, so this file drops them along with the dlfcn and process includes. Tests should keep checking that every slot is null after the reset.